When an alert responder runs with the stop, note or caution icon type, the alert shows an empty square where the icon belongs. On the platform those icons come from the system file, which isn't present here. Alerts should show the proper icon for each type.

StopAlert, NoteAlert and CautionAlert draw 'ICON' 0, 1 and 2, and on the platform the system file supplies them. We have no system file, so the lookup finds nothing and the alert draws an empty square. The application resource file already carries other 'ICON's, such as the application icon, the placeholder and kCautionIconID. The cleanest fix is for the application to carry the three alert icons too, so the existing lookup just finds them. I'd rather not special-case the drawing code. I'm adding named ResID constants for IDs 0, 1 and 2 next to the other resource IDs, so callers and tests don't use bare numbers.

The icons themselves need pixel grids. The existing CautionIcon grid exists, but I'm adding stop and note grids, with a red colour in the icon palette for the stop sign. The resource-file test has to list the three new 'ICON' IDs. A headless test should click an alert responder of each type in run mode. It should check that the 32-by-32 area at the icon's place matches GetIconImage of that ID pixel for pixel.